Only the application scene can be updated and drawn, so there is no way to render a second scene into a render texture and show it. A camera moved in the frame callback, or one outside the scene's camera list (such as the default camera), keeps a stale view, and a frame with no usable camera draws nothing without any message. It is also awkward to show an existing texture, including a scene's own target, in a 2D sprite. Any scene should be able to be updated and drawn, camera moves should show in the same frame, and a missing camera should be reported.

Today update_scene and render_scene both read app_scene directly, so nothing else can be stepped or drawn. The update runs camera_update over the scene's camera list and then takes the active camera as current_camera. A camera outside that list, usually the default camera, is never rebuilt. A move made after the update, in the frame callback, reaches the view only at the next update. Render switches to the active camera and draws even when that camera is unusable, with no warning.

I'll give both functions an overload that takes a SCENE*. The no-argument forms stay and forward app_scene, so existing callers don't change, and a second scene can go through the same path. The drawing camera is the scene's active camera, or else current_camera. If that camera isn't in the list, the update refreshes it with camera_refresh. Render refreshes it again just before drawing, so moves made in the callback count in that frame. If camera_valid fails, render reports once on stderr, ends the render timer and returns. I'll also report once when a scene has lights but no active camera, because the lights are not sent then. The header comment on update_scene will describe these camera rules.

Showing a scene's target needs it as a TEXTURE. The SCENE gets a pointer to a TEXTURE record for its target colour, null by default. The destructor deletes only that record, since the GL texture belongs to the target, and its comment must say so. A new add_sprite_2d overload takes a caller-owned texture and shows it at its size. The target's rows run bottom up, so the texture needs the bottom_up flag, which the sprite code will probably use to draw it upright. The window rectangle must follow an open render texture, and the camera's viewport must stay as it is while one is open.

Tests should cover several things. Rendering a second scene through the overload should leave app_scene untouched. A camera moved between update and render should draw from its new position. A scene with no usable camera should draw nothing and print the message only once. Destroying a scene should free the target texture record but not the GL texture. A sprite made from a texture should take that texture's size.